When I scroll far down the pupils list and then type a search or pick a class, the shorter list keeps the old scroll position. I land in the middle or at the end of the results and can miss the first matches, or think there are none. The same happens in other searchable lists, such as staff, access codes, and the dialogs for subscribing pupils and for reminding families. A narrowed list should start at its first match. When the same list is simply re-read after a save elsewhere, it should keep its place.

Today StudentsScreen::refresh, in the Data phase, calls m_model->setPupils with the new rows and leaves the table's scroll bar alone. After a search or a class filter, the view shows the new, shorter list at whatever offset the longer one had. The refresh does not know why it runs: it runs for a new search, a new filter, or a re-read of studentListProvider after a save. So I cannot scroll to the top on every refresh without losing the user's place whenever data changes elsewhere.

I'll have the screen remember the search text and class filter of the rows it last displayed, as an optional pair kept in the header. On each Data refresh I'll build the current pair from studentSearchProvider and the filter already read. If it differs, I call m_table->scrollToTop() and store it. Because it starts empty, the first load counts as a change too, which is harmless. Tying this to the rows shown, rather than to the search field's signal, means the jump happens when the narrowed data arrives and not while the list is still loading. The simpler screens and dialogs (staff, access codes, subscription, relance) refresh right away from their own signal handlers, so there a scroll-to-top just after the refresh is enough. Staff scrolls its page's scroll area, if there is one.

The test needs a list long enough to scroll even after narrowing. That means 120 pupils split by surname and class. It should scroll to the bottom, then check the value is 0 and rowAt(0) is 0 after typing "Wade" (60 pupils), and 0 again after picking CM2 A (40). It should also assert the narrowed bar's maximum is above 0, so the check means something. Last, it scrolls down, invalidates studentListProvider with the same search and filter, and confirms the bar keeps its value.